Folder listings mishandle file names on disk that are not valid UTF-8 or that contain a backslash. Two different Latin-1 names can come out looking the same. An overlong byte sequence may read as a path separator. A name with a backslash gets split into two names. A name taken from a listing then fails to open, or opens a different file. Every listed name should be distinct, should show in a readable form that makes clear which bytes are odd, and should open exactly the file it came from. Valid UTF-8 names must keep working unchanged.

Right now the directory search turns each `d_name` into a wide name with `win32::WideFromUtf8`. `GetModuleFileNameW` and `GetCurrentDirectoryW` go through the same conversion after `ToWindowsPath`, and `SameIgnoringCase` uses it for names that are not ASCII. That conversion assumes valid UTF-8. For bytes that are not UTF-8 it probably emits a replacement character, or decodes leniently, and either way the original bytes are lost. "bad\xE4.txt" and "bad\xF6.txt" can then become the same wide string. A lenient decoder could also turn the overlong "\xC0\xAF" into '/'. The way back is lossy too: `ToHostPath` first rewrites every '\\' to '/', so a real backslash inside a Linux name cannot survive a round trip.

The fix is a wide encoding of host names that can be reversed exactly. Valid UTF-8 should decode normally, so "H\xC3\xB6he.txt" still lists as "Höhe.txt". Any byte that is not part of a strictly valid sequence, and any literal backslash, should map to a wide character that can never be a separator and that I can map back to the same byte. That needs a strict validator that rejects overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. Otherwise "\xC0\xAF" or "\xED\xA0\x80" would slip through as real characters.

I considered simpler options. Decoding through the Windows-1252 code page that the code already has would make "\xE4" readable, but it collides with the UTF-8 spelling of the same letter. Replacing bad bytes with '?' merges names, which is the very bug. Writing a literal "\xE4" escape into the wide name is ambiguous with a file that is really called that, and it puts a backslash into the path. So the wide name keeps the reversible form. A separate display function produces the escaped text only for people to read: "bad\\xE4.txt", "\\xC0\\xAF", and a doubled backslash for "real\\slash.txt".

The way back matters just as much. `ToHostPath` cannot keep working on a byte string with backslashes swapped out. I want to resolve the wide path directly. The resolver splits only on real '\\' or '/' characters, turns each piece back into host bytes, and keeps the existing drive handling (C: to `DataRoot`, Z: to "/", a rooted path by the current drive) and the case-insensitive fallback lookup. The drive check must not call `isalpha` on a wide character outside ASCII. `SameIgnoringCase` should switch to the reversible decoding so that odd bytes compare as themselves. `GetModuleFileNameW` and `GetCurrentDirectoryW` need a helper that builds the wide Windows path in the same form, so a folder with odd bytes in it still resolves back.

Edge cases are a folder whose name is the overlong sequence, which must be enterable with a path continuing inside it, names cut short in the middle of a sequence, and plain UTF-8 names, which must not change at all. Trailing separators and empty pieces should behave as before.

Tests should create those names in one folder and list it. The listing should hold the names plus "." and "..". Each displayed name must be unique and contain no '/'. Every file should open by its listed name and read back content equal to its own host bytes, and "inner.txt" should open inside the overlong folder. A unit test should check that the validator accepts valid multi-byte text, rejects each bad sequence, and that decoding and encoding round-trips every one of them byte for byte.